Six test fixtures repeat the same suite-level setup: each allocates a temporary folder and a set of test certificates with raw new and delete, keeps two static pointers, and defines both outside the class. This is noisy and error-prone, because teardown order must be kept right in every copy. I want one shared way to set up and release suite certificates, so each fixture's setup and teardown fit on one line.

Today CertificatePinnerTest::SetUpTestSuite news a testsupport::TempFolder named "horavine-pinning", then a TestCertificates in that folder's path. TearDownTestSuite deletes the certificates before the folder. Both pointers are static members that start out as nullptr, defined outside the class. The same pattern appears, with small naming differences, in the client, session, uploader, tally and settings fixtures. I plan to fold it into one test-support holder, SuiteCertificates. It has make(prefix) and drop(). operator-> lets existing uses like certificates->rootA and &certificates->leafA keep working, and a folder() accessor serves the session test, which writes files next to the certificates.

Because the holder is a static inline member, it is default-constructed during static initialization. Its constructor must therefore do nothing: no folder is created until make runs. drop has to keep the current order and release the certificates before their folder. Some fixtures set up a LoopbackServer in their member initializers using certificates->leafA. That runs per test, after SetUpTestSuite, so it still sees live certificates. This file no longer needs the temp_folder header. The uploader, tally and settings fixtures still keep it for their per-test folders. The existing pinning tests should keep passing as they are. A small test of the holder itself could check that folder() exists after make and is gone after drop.